Several editor source files each declare their own private enum of raw Scintilla message numbers, such as 2078 for begin-undo and 2423 for selection mode, and pass these to CScintillaCtrl::Call. The same numbers are repeated in each file. They are hard to read and easy to get wrong, and nothing ties them to the Scintilla headers. The comment/uncomment code should refer to Scintilla messages by their standard names, as the other editor files are being changed to do. Behaviour must stay exactly the same.

Right now this file declares, inside an anonymous namespace, an enum of four values: kBeginUndoAction = 2078, kEndUndoAction = 2079, kGetLineIndentPosition = 2128 and kGetSelectionMode = 2423. IndentPosition, the UndoGroup constructor and destructor, and the rectangular-selection early return in OnComment pass these to ctrl.Call. The fold/reformat code, the RTF clipboard code and the code-assistance view each keep their own copy of the same kind of table, with kBeginUndoAction and kEndUndoAction repeated in several of them. That duplication is the real problem. A wrong number would go unnoticed, and a reader has to look up what 2128 means.

The fix is to delete the local enum and use Scintilla's own SCI_BEGINUNDOACTION, SCI_ENDUNDOACTION, SCI_GETLINEINDENTPOSITION and SCI_GETSELECTIONMODE. I could gather the numbers into one shared project header instead, but that would just add another table to keep in sync with Scintilla, when the library already supplies the names. I still need to confirm that the SCI_* macros reach this file through its existing includes, probably via the CScintillaCtrl header. If they don't, the file needs the Scintilla header added. kSelectionRectangle = 1 stays as a file-local constant here. Swapping it for SC_SEL_RECTANGLE would be a separate cleanup.

The values must match exactly: the old numbers should equal the library definitions, so every call sends the same message as before. A build with the enum removed catches any missed reference. For behaviour, the existing comment tests should still pass. Commenting a rectangular selection must stay a no-op. A comment operation must still undo in a single step through UndoGroup. Indent positions used for line comments must not change.